The type that the SDL mixer code uses for a sound ready to play is named as if it were just decoded audio. In practice it is shaped for the mixer: it carries lead frames and can hand out a delayed Mix_Chunk view for a timed start. The name misleads readers about what the type guarantees and where it belongs, and it blurs it with plain decoded data. The type should be renamed so its role is clear, with every use in the mixer and player code, and the comments that point readers to it, following the new name and behaving exactly as before.

In this file, DecodedSound is used in several places. SdlMixer::start takes it by const reference. SdlPlayer is built from a shared_ptr to a const one and keeps it alive for as long as its play reads from it. The comment on SdlPlayer's chunk member tells the reader to look at DecodedSound for how the Mix_Chunk view works. SdlMixer::begin calls the sound's delayedBy with the delay in frames, capped by DecodedSound::kLeadFrames, and passes the result to Mix_PlayChannel. None of that is generic decoded audio: the lead frames and the delayed chunk view exist only to serve the mixer's timed starts. So the name no longer fits what the type is.

I am renaming the type to MixerSound rather than adding a separate mixer wrapper around a plain decoded buffer. The code here only ever needs the mixer-shaped form, and a second layer would add an indirection for no gain. This is a pure rename. Signatures keep the same shape and ownership, start still takes a const reference, and the frames clamp with std::min against kLeadFrames stays as it is. The doc comment on chunk has to point to the new name so that its "see" reference still resolves. The definition of the type, and any factory or decoder that builds the shared_ptr passed to SdlPlayer, live elsewhere and need the same rename. I still need to check for leftover mentions in headers, tests and comments, and decide whether an alias for the old name is worth keeping. Probably it is not, if all users are internal.

Behaviour should not change, so the existing tests for delayed starts are the main check. A start with a delay under the lead window should still shift by that many frames, and a longer delay should still clamp to kLeadFrames. A clean build with no references to the old name confirms that the rename is complete.